The combine program's window start-up duplicates the main downloader's start-up by hand. Both read the desktop arguments, handle an early exit, build the toolkit application, set its name, load the toolkit texts and run the event loop. Both programs should share one start-up path so they behave alike and cannot drift apart as either one changes.

Today combine's main reads the desktop arguments with ReadDesktopArgs, passing 1 for argc instead of the real count, and the name "combine", an empty usage text and 0. It returns early if exitNow is set. Then it constructs QApplication, sets the application name from kApplicationTitle, calls LoadToolkitTexts, and ends with app.exec(). The main quorvane program repeats the same sequence, so it belongs in one place. I'm moving it into a DesktopProgram object under ui/. Its constructor does the argument reading and the application setup, and ExitNow, Files and Run stand in for the pieces main touched before. AppInfo and CommandLine move into ui/ as well, since the shared code needs them there. As a result, combine no longer includes QApplication, ToolkitTexts or AppInfo directly.

The main program's usage text drops its -h and --version lines. Probably DesktopProgram or ReadDesktopArgs appends them now, and I need to check that. I also need to confirm whether DesktopProgram passes the real argc where the old call passed 1. If it does, argv[2], which combine's own code opens, could reach the argument parser and change behaviour. A test should pin that --help and --version still exit with the expected text, and that combine with no display still reports it in words.